The test that builds the bundled example only checks that index.html has no leftover template markers. It never checks that the page got its "Welcome - ORV Example" title or that it links to the first news item with the right relative path. A broken include or link step could slip through unnoticed.

BuildsTheBundledExample already loops over the output pages and checks that none of them still contain opening markers such as "<%", "<&" or "{$DEFINE". After that, only scripts.html gets checks on real content: a computed table row and an image tag with a relative path and dimensions. For index.html the test proves markers were consumed, not that they expanded to the right text. I want content assertions for it in the same style as the scripts.html ones.

I'll read example/out/index.html with ReadFileBytes. I'll require the title "<title>Welcome - ORV Example</title>" and the list item linking "news/first.html" with the text "First news", followed by "\r\n". Matching the exact line ending pins the CRLF output the same way the scripts.html table row does. I'll use find rather than whole-file equality so unrelated layout edits don't break the test, and I'll stream the page text on failure. The example sources probably already produce this output, but that still needs a check before I rely on it.